Two test files build the controller's program header (reply 19) and record (reply 20) payloads by hand. One has readHeader and readRecord. The other has header and record. Both pieces of code encode the same layout: a status byte of 4, then a big-endian 16-bit value, then either the input-break block or the record bytes. If the reply layout ever changes, both copies have to change in step, and it is easy to miss one. The payloads should be built in one shared place that every test suite uses. Every existing test should keep passing unchanged in what it sends and checks.

Right now the program-read tests have a readHeader(length, blockFill) that writes 4, the high and low bytes of the length, and then kInputBreakSize bytes counting up from blockFill. Next to it is readRecord(index, code), which writes 4 and the index bytes and then appends sampleRecord(code). The reply-guard tests repeat this almost exactly. Their header(length) hard-codes a fill starting at 0x11, and their record(index) always appends recordOf(3). So there are two copies of one wire format, each with small differences of its own.

I'll move the builders into the shared test header, next to the Bench fixture and windowEvent, which both suites already include. I'm adding headerReply(length, blockFill = 0), which is the same as readHeader. I'm also adding recordReply(index, const Record&). Taking a Record rather than a code lets each suite keep its own record factory. The read tests use sampleRecord, the guard tests use recordOf, and the shared helper doesn't need to know about either. I could have made the header default fill 0x11 to match the guard suite. But the read tests rely on passing 0 implicitly and 1 or 9 explicitly, so I keep 0 as the default and have the guard suite pass 0x11.

For recordReply I'll allocate 3 + r.size() bytes filled with 4. I'll write the index with writeBe16 at offset 1 and copy the record in at offset 3. That uses the project's existing big-endian writer instead of repeating the shifts. The leading 4 comes from the fill value and offsets 1 and 2 are overwritten, so the bytes should match what readRecord produced before. I should confirm that writeBe16 writes the high byte first, at the lower address, because a wrong order here would quietly change every record payload. The header helper still does the shifts inline. That is fine, but it's worth a look whether it should use writeBe16 as well.

In the program-read file, readRecord stays as a thin wrapper that calls recordReply(index, sampleRecord(code)). It is used in many places, and keeping the short form makes the parameterised EndedRead table easier to read. Every readHeader call becomes headerReply with the same arguments. That covers the normal fetch, the empty program, the out-of-range lengths 1000 and 65535, the refused record, the stop before the last record, and the transfer window key test. In the guard file, header(3) and header(2) become headerReply(3, 0x11) and headerReply(2, 0x11). The record calls become recordReply(i, recordOf(3)).

There are some edge cases. headerReply(65535, ...) must still emit 0xFF 0xFF, which the uint16 shifts handle. The header fill wraps around in uint8_t exactly as before. The deliberately short header in refusedRead is a literal and stays as it is. Both helpers are marked inline in the header so that several test translation units can include them without clashing. kInputBreakSize, Record and writeBe16 all have to be visible at that point in the shared header, so I'll check the includes there.

No new behaviour comes in, so the existing tests are the check. The program-read expectations on the sent requests (20, 4, 0, 1 and so on) and on the error messages should pass without edits. So should the reply-guard table that pins which replies change state. If any of them fails, the shared builders don't produce the same bytes the old local ones did.